The texel-run fast path in the 8-lane textured rasterizers repeats work that depends only on the primitive, not on the row. Textured rectangles rerun the whole fit check for every row, and triangle spans do it for every span. The check should be done once per primitive, leaving only the per-row load of VRAM words. The checks and the output must stay exactly as they are.

Right now, textured_rect_rows8 calls sw_texel_run for every visible row, passing tv for both v bounds and u_first/u_last for the u bounds. That call repeats the same work each time. It tests the 256-wide u window and and_u, works out low, high and first_word, and checks that the run fits in 16 words and that the column is no higher than 1024 - 16. None of this depends on the row. The only per-row part is picking the VRAM row from v and loading the 16 words. The shared header is splitting this in two: sw_run_columns does the u-only fit check once and returns the column and first, and sw_texel_run(tex, columns, v) does the per-row load. So in the rectangle code I compute columns and the runs flag once, before the row loop. In each row I either build the run from tv, or I pass an empty SwTexelRun{} to the false instantiation, which should not read it.

For a rectangle, v is the same across a row, so the old v_a != v_b test has nothing to check here, and dropping it changes nothing. The columns are computed even when no row falls inside the target. That is cheap, and the result is simply unused. The triangle path in the other file needs its own v-constancy test, and it already has one. A test should check that rectangles come out pixel-identical on both sides of the fit boundary: a u span whose words reach 16, a column near 1024 - 16, u crossing a multiple of 256, and an and_u that masks off low bits. It should also cover Depth 0 with a CLUT and the case where the rectangle reads from itself.